Two library-loading tests repeat the same body almost line for line: one loads a name no test loads, the other loads sodium, which the dynamic loader would find by its bare name. Both check that the symbol lookup returns nothing, that stderr names the missing file and that the library is not loaded. Only the first also checks that the error text is filled in. I want both cases held to the same checks in one place, so the expectations cannot drift apart, and a failure should still say which name it came from.

Right now MissingEverywhereFailsWithAReason and WhatOnlyTheLoadersOwnSearchFindsIsMissing each build TestFolders and a dozo::Library from searchOrder(f). Each captures stderr around symbol(), checks that the result is nullptr and that the captured text contains the expected "lib<name>.so", and asserts !isLoaded(). The copies have already drifted. Only the DozoNoSuchLibrary case checks that errorText() is non-empty, so the sodium case, the one most likely to load by accident, has the weaker check. The second test then goes on to the relative-folder part, which switches the current directory to /usr/lib/x86_64-linux-gnu.

I'll fold both into one test that loops over pairs of library name and symbol: DozoNoSuchLibrary with RazuGetVersion, and sodium with sodium_init. Every pair gets the same four checks, errorText included. I'm not using a value-parameterized suite here. The relative-folder part has to stay in the same test body after the loop, and it needs no name, so TEST_P would force me to split it off or run it once per parameter. A plain loop with SCOPED_TRACE(name) keeps that part where it is and still labels each failure with the library name. The expected stderr fragment is built as "lib" + name + ".so", which gives the same two strings the separate tests used. The two explanatory comments get merged into one above the test. It keeps both reasons: libraries stay mapped, so the missing one must be a name no test loads, and sodium stands in for a librivo.so that only the loader's own search would find.

Some edge cases. Each iteration needs its own Library, so the object lives inside the loop body and no mapped state carries from one case to the next through the object. The stderr capture has to start and end inside each iteration, or the second case's check could pass on the first case's output. The TestFolders instance can be shared, since both cases search the same folders.

The behaviour under test doesn't change. What the merged test must pin down is that for both names symbol() fails, the reason printed on stderr names the file, nothing is loaded and errorText() is non-empty. After that, the relative-folder expectations run exactly as before.